The helper that sorts a pose's joints into those in front of, inside and beyond the wall is copied as a private `classify` wrapper into several path files: the slit candidate selection, the slit pass-out cycle and the B-calculation driver. The copies pass the same arguments to `classifyJointsByWall` and drop the per-joint in-wall flags. I want one shared way to get the Mpass/MW pair for a pose so the copies cannot drift apart. This file should also include its own header first and stop depending on a header whose declarations it no longer uses.

Right now this file has an anonymous-namespace `classify(Scene&, const double*, int& Mp, int& Mw)`. It declares a local `inWall[JV]` array, calls `classifyJointsByWall(s, q, &Mp, inWall, &Mw)`, and throws the array away. It is used in `slitLinkCheck`, in the per-candidate loop of `SelectSlitPassSolT`, and in `recordPassEnvelope`. The slit pass-out file has an identical copy. The driver has a variant that writes straight into `s.Mpass` and `s.MW` and also builds the track joint from them. Each copy duplicates the same two-line adapter, so a change to the wall classification's signature or meaning would need matching edits in every file.

I am moving the adapter into a small shared unit, `path/wall_sides.h`, as `classifyWallSides(s, q, Mp, Mw)` with the same by-reference output as the local helper. Every caller can then switch to it directly. The driver passes `s.Mpass, s.MW` explicitly instead of having a scene-writing variant. I considered keeping the scene-writing form as the common one, but the selection code classifies many candidate poses into local arrays `cMp[i]`, `cMw[i]`. Writing into the scene there would overwrite state, so the output-parameter form is the one that fits every call site.

In this file, I also make the unit's own header `path/slit_select.h` the first include, so the header is proven self-contained. I also drop `path/slit_candidates.h`. Probably nothing here uses its declarations anymore, but that needs a check against what `SelectSlitPassSolT` and the envelope code reference; if any candidate-generation symbol is still used, the include stays. Behaviour must not change: the same arguments reach `classifyJointsByWall`, and `armRangeMw` still takes the resulting Mw. The other files need the same swap, and the track logic moves elsewhere behind `setPathTrack`.

A test should compare Mp and Mw from the shared helper against direct `classifyJointsByWall` calls for poses fully in front of the wall, straddling the slit, and fully beyond it. It should also confirm that `SelectSlitPassSolT` returns the same choice and `recordPassEnvelope` records the same envelope as before on a fixed scene.